Loading a text grid still parks parsed values in per-chunk holding buffers whenever a worker gets ahead of the in-order merge, because a chunk's place in the final array is not known until every chunk before it is counted. That costs extra memory and a copy on the path that matters most. The first pass already reads the whole file, so loading should write each part's values straight into place. The first pass should also report the file's line structure, so callers such as property loading can keep it.

Today ScanTextGrid returns only a count, minimum and maximum, and LoadTextGridValues takes just an expected count. The load pass runs the same chunked, windowed parse as the scan, but merging happens in file order. A chunk parsed ahead of its predecessors cannot know its offset, so its ChunkSlot carries a values buffer sized by slotRoom, or a storedInPlace flag, and the values are copied over later. Overflow against the capacity is how a changed file shows up (kMoreThanCapacity).

The scan already visits the same chunks, so I want it to remember how many values start in each one, along with the file size and chunk size it used. It also needs to tally lines per chunk and append them in order. The scan then hands back that layout and the lines. A load given the scan can turn the per-chunk counts into starting places before any worker starts, and every worker writes straight into the one array. This makes the slot buffers and the capacity check unnecessary. A chunk whose count differs from the layout, or a file whose size no longer matches, should be reported as changed, so the stop reason becomes kChanged. Per-chunk counts fit in 32 bits because the total is already capped at kMaxTextGridValues. The load must use the scan's part size, not its own option.

I keep the overload that takes expectedCount: it scans again to get a layout, then requires that count. Because an ok scan never has zero values, the load's separate zero-count check can go. LoadProperty passes the scan through and copies the lines, and the benchmark scans once outside its loop. Tests should check that values match the file in order across many chunk boundaries, including with several workers. They should also check that a file rewritten with the same size but values shifted between chunks is refused as changed, that a mismatched expectedCount is refused, and that the scan's lines are filled in.